Starting the program a second time opens a second window over the same settings. When that second copy closes, it writes its own state and undoes whatever the first one saved. A second start should instead bring the already running window forward, restoring it even if it is minimised, and then exit without opening anything of its own.

At the moment main builds the Registry from the settings backend and then goes straight on to the volume source, the services and the forms. Nothing there checks whether another copy is already running, so each start gets its own Form1 over the same registry location. Whichever copy ends last overwrites what the other one saved. I want the instance check keyed on registry.location(), so that only copies sharing a settings store are treated as one. It has to run before the forms exist: if another copy takes the handover, main returns EXIT_SUCCESS before any window is built. The running copy needs a callback that calls form.comeForward(), and that method probably still needs adding or checking on the form side.

The desktop test should pin down the user-visible behaviour. It starts one program and minimises its window with xdotool, then waits until the "--onlyvisible" search finds nothing. Next it starts a second Program and requires it to end by itself. After that the main window must be shown again, and the search must return exactly the first window's id, which proves no second window was made and the minimised one came back.